On Linux the platform services bundle never provides a virtual camera host or an extension manager, so the virtual camera has no sink to send frames to and no extension side to take them. Linux should supply both, so the virtual camera pipeline works end to end.

Right now createServices on Linux builds loginItems, systemInfo, cameraSystem and the other services, but it leaves virtualCameraHost and extensionManager unset. Anything that reaches for them, such as VCam pushing post-processed frames into the host's sink queue or the tests that read _world->virtualCameraHost, gets a null pointer on this platform. The fix is to give both fields the Linux implementations and include their headers next to the other platform/linux headers. I create them with plain make_shared, the same way as the services around them. I still need to check whether ExtensionManager expects the host to exist first. If it does, creating the host before the manager keeps that order right.

The extension side probably drains the sink queue on its own thread. That is why waitDequeue now takes a timeout: the loop can return on a timeout and notice shutdown, rather than blocking until close(). The tests should pin down that frames flow through the host's sink. They should also check that once the extension side lets go of queued frames, nothing else holds them, so they expire and their pooled buffers return. After pausing and unpausing, a newly delivered frame should reach the sink again.